When an H4R archive is rebuilt, the temporary copies the launcher made for edited entries are deleted, but each copy lives alone in its own folder created by the launcher, and that folder is left behind, empty. Over time these empty folders pile up next to the user's files. After a successful rebuild, the launcher's copy and its folder should both be gone, and the user's own files should be untouched.

Right now, once the header is written, MakeH4r walks archive.table and, for each record in state fsNewTemp, calls std::filesystem::remove on r.second_name, ignoring the error code. That removes only the file. Since the launcher puts each edited copy in a private folder of its own, the folder survives as an empty directory. I don't want to recurse blindly from second_name's parent, because for some records that parent could be a user directory. So the cleanup should go through the platform layer, platform::RemoveWorkFile from platform/private_folder.h, which probably knows what a launcher-owned folder looks like. It should delete the file and then the folder only when the folder is one of the launcher's. I still need to check how it recognises such a folder and what it does when a copy sits directly in a user directory. Failures stay silent, as they are today.

The rebuild test currently writes edited.tmp straight into dir, which no longer matches how the launcher lays things out. I'll create a subfolder, vaultic2-open-a, put the fsNewTemp copy inside it, and assert that the whole folder is gone after the rebuild. pic.bmp, camp.h4c and e.txt must still exist, and no .tmp or .Zg work files may be left beside them.